The vector canvas can stroke only circles with a single radius. On a page whose two axes have different scales, a circle on paper has to come out as an ellipse, and today it cannot. Every vector output, PDF and SVG included, should be able to draw the outline of an axis-aligned ellipse.

Today the VectorCanvas interface offers circle(centre, radius, colour, width), and each implementation strokes a round outline. The PDF canvas passes the radius twice to addEllipse, the SVG canvas writes a circle element, and ShiftedCanvas shifts the centre and passes the call on. None of them can draw a circle whose horizontal and vertical scales differ. I will replace circle with ellipse(centre, radiusX, radiusY, colour, width) rather than add a second method next to it. A circle is just the case of equal half-axes, and one entry point keeps every implementation smaller.

Every implementation and every caller has to change. The PDF canvas passes both radii to addEllipse. ShiftedCanvas forwards both. The SVG canvas should still write a circle element when radiusX equals radiusY, so that readers keep it round, and write an ellipse element with rx and ry otherwise. The raster Surface is moving to ellipses as well, so that it stays consistent. Tests should check both SVG branches, that the PDF path gets both radii, and that the shifted canvas moves only the centre.